Fetching the channel builds a full JSON document for the page, and the app then keeps the whole channel in memory, release notes and their translations included, although only the page ever shows notes. Self-update also gets the launcher's channel back as JSON that has to be read again. The page should receive the channel as ready text, and the app should keep only the parts that sync and self-update use.

Right now fetch_channel turns the fetched Channel into a Json tree with encode_channel and returns it through Reply::of. It then stores the whole Channel in app.channel, notes and all. launcher_channel works in Json as well. Without required keys it hands back the page's Json. With keys it encodes app.channel again, so each caller has to decode a document the app already held as a Channel. Now that a note's i18n is kept as raw sorted JSON text, the channel can be written straight to a string with write_channel and returned with Reply::of_text. The page still receives every note, and no Json tree is built for the reply.

The text has to be written before fetched.take(), and the take must come after the issue-time check, so a rejected channel is never stored. What the app keeps gets its notes dropped by swapping with an empty vector, which gives the memory back; clear() would keep the capacity. launcher_channel then returns std::optional<Channel>. Without keys it decodes from_page, which probably yields nothing when the page sends a bad document. With keys it returns app.channel directly, which is empty before any accepted fetch. Its callers and the header need updating, and so do tests that read r.value. Tests should check that the reply text still contains the notes, that app.channel holds none, and that launcher_channel decodes the page's channel when no keys are required.